When the program runs in another language, the main window and its dialogs are translated, but message boxes still show English titles and button captions such as "Warning", "Yes" and "No to All". They should follow the main window's active language, including when the user switches language at run time. A text the translation lacks should stay in English, so a mixed-language message box never ends up blank.

Today the main form's OnChangeLanguage handler only restores the window title with SetCaption(FTitle). Nothing feeds the translation into the message dialog module, so MsgDlgCaption keeps returning its built-in English strings whatever LANG says or whichever language SwitchLanguage picks. The translation data probably already carries dialog captions under DlgsCaptions. I add a helper next to SwitchLanguage that walks every caption index, strips the '&' from DialogCaptionKeys to build the lookup key, asks the language for the text, and calls SetMsgDlgCaption only when a non-empty text comes back. A caption the translation lacks therefore keeps its current value, so switching back to English also needs that language to supply its own texts. I call the helper from the existing OnChangeLanguage handler rather than from every dialog call site, because that handler already fires both at start-up and on every switch. A null language is ignored.

The test sets LANG to Spanish and starts the program. It then checks several captions, including ones with accelerators like "&Sí", "N&o a todos" and "Ay&uda". Next it switches to language 3 and expects German, then to language 1 and expects "N&o to All". Because the captions are global state, the test saves them first and restores them at the end.